The column-order test for the account statement (ekstre) procedure is a tautology. It compares each of the result's field names against erp::ekstreColumns(), and that is the same table the procedure builds its result from. If a column is dropped, duplicated or moved in that table, the test still passes. What matters to the ERP's account-card layout, and to the window and reports that read the result by name, is the set of columns and the order within certain runs. The test should check that shape on its own terms.

Today ResultHasTheStatementsColumnsInOrder asserts there are 166 fields. It then walks every index and compares fieldName(i) to expected[i].name from erp::ekstreColumns(), and finally checks that KUMULATIF is first and NOTLAR is at 165. The loop only confirms that the procedure echoes its own column table. It cannot catch a mistake in that table, which is where a wrong or reordered column would most likely be introduced. A test that can never disagree with the code it covers pins nothing down.

I could hard-code the full list of 166 names, but that would mostly duplicate the table again by hand and make every harmless layout tweak a test edit. Instead I want to state what the card layout really fixes. I keep the count, KUMULATIF first and NOTLAR last. I collect the names into a QStringList and require removeDuplicates() to return 0, so no name appears twice. I add a few runs whose internal order is fixed by the layout. The first is HAR_IZAH followed by the five HAR_OZEL_ALAN and five HAR_OZEL_GRUP columns. Then come the ADI/DURUMU/TIPI/VERGI_DAIRESI group and the FATURA_MAIL through IRSALIYE_ADRES_2 group. The last runs from HAR_SUBEID through the HAR_GENELGRUP columns to NOTLAR, which also ties NOTLAR to the end of that tail.

For each run I find its first element with indexOf and then compare names.mid(at, size) to the run. The lookup needs ASSERT_GE(at, 0), because otherwise mid(-1, …) would compare a misleading slice and the failure message would be confusing. I print the missing name so a failure says which run broke. Since the names are unique, indexOf of the first element is unambiguous.

Beyond order, the window and reports read specific columns by name, so I also check that a fixed list is present. It covers ID, KODU, KARSI_HESAP_ADI, the HAR_ID/HAR_OWNER_ID/HAR_OWN_BOLUM_ID ids, the fiş type and number fields, the date, HAR_ISLEM_TIPI, HAR_DOVIZ_KODU, and the local amount, debit, credit and balance fields. HAR_CARI_ID is in the list too. I take these names from what I expect consumers to use; the callers still need a look to confirm the list is complete. The erp::ekstreColumns() reference leaves this test entirely. No production code needs to change for this. A brief comment above the test explains that the expectations come from the ERP's account-card layout rather than the implementation's table.